The weather feature tests repeat the same scaffolding in more than one fixture. The forecast run tests and the weather run tests each set the city to 安庆, open a store in a temporary run directory, create the tables and save the settings, size the animation box, build the display and wire up the feature's services. Each also carries its own copies of the run-once and weather-text helpers. A change to how the feature is built has to be made in several places, and the copies already differ. I want one shared base for these fixtures, so each test file keeps only what is particular to it.

ForecastRunTest derives straight from the gtest base and does everything itself. In SetUp it sets weathercity to 安庆, opens a Store through its private TempRunDirectory, creates missing tables, inserts the settings, sizes wnlbox to 390 by 220 and builds the WeatherDisplay. makeFeature resets the old feature and assembles WeatherFeature::Services. Those services hold a connected flag, a store factory over the run directory, the FixedClock, the forecast and geocoding URLs, a callback that counts settingsOpened, and a 1500 ms duration. It then keeps the feature's timer. runOnce repeats the same wait, and storedPlace opens its own store. WeatherRunTest carries nearly identical members, so the duplication is real.

The two fixtures share almost everything. They differ in the clock time (13:05:09 here, 10:00:00 in the weather run tests), the address, the forecast and geocoding URLs, the settings callback and the duration. So I am moving the shared members into a WeatherFeatureTest base in tests/weather/weather_feature_fixture.h. These are settings, settingsSignal, tqTi, wnlbox, display, feature, timer, the clock, the connected flag and the run directory. The clock's start time goes into the base constructor, because the FixedClock is a member that must exist before SetUp runs.

The common setup becomes a prepare() call, and the derived fixture's SetUp stays in control of ordering. WeatherRunTest sets weathercolour before the settings are written, so it has to run first, and a hook the derived class calls fits that better than a base SetUp. Because prepare() uses ASSERT_TRUE internally, each SetUp calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed store open would not stop setup. The base makeFeature takes the address, the forecast and geocoding URLs, the settings callback and the duration. The forecast fixture passes an empty address and its own URLs, and WeatherRunTest passes the server's base URL with empty values elsewhere. The old forecast makeFeature reset the previous feature before building the new one, so I need to check that the shared version still behaves that way for tests that rebuild the feature. A store accessor replaces the repeated open-a-store blocks, and storedPlace becomes a one-liner over it.

Some pieces stay local. iconPicture, the object-counting helper, the HTTP server and settingsOpened remain in the forecast fixture. iconSize, lastObject and forgetCity remain in WeatherRunTest. WeatherRunTest moves onto the same base, and the new header probably needs adding to the test build sources. After that I should look at whether forgetCity can use the store accessor too.

This is a test-only refactor, so the existing cases are the check. The forecast tests should still show today's weather for a typed city and keep the stored place. The weather run tests should still produce the day and night texts at their own clock times. If they pass unchanged, the base is wired the same way as the old fixtures, including the connected flag, the store factory and the timer handoff in runOnce.